The element-check tests and several nearby sources have drifted from the project's formatting style. Some lines run past the column limit, especially long expected messages in the test table and nested `TestEnv::Replaced` chains. Other statements are wrapped by hand even though they fit on one line. There are also stray blank lines and trailing comments that no longer line up. Please bring these files back in line with the formatter so that running it leaves them unchanged. Behaviour, finding messages and test expectations must stay exactly as they are.

In the element-check test, `CheckEnv` opens with an empty line straight after its opening brace. Several rows of the `EachRuleIsFoundAtItsPlace` table carry an expected message long enough to push the row past the column limit. These include the "is not a decimal number (type R)" row, the control-character row with `"P\\x01O"`, and the `GroupSetCount` row. The same goes for the nested `TestEnv::Replaced(...)` calls in `FindingsLocateSegmentsElementsAndLoops` and `EditedSegmentsAndTheLimit`. The `ReadFile` call for the 837P example goes the other way: it is split by hand across two lines with deep alignment, even though the call would fit if wrapped after the `=`. None of this changes what the tests do. It just means the formatter would rewrite the file, so every unrelated edit risks picking up noise.

The cause is plain hand formatting that has drifted. Nearby sources show the same pattern. The enum's trailing comments on `SetSegmentCount` through `InterchangeGroupCount` are aligned to a shorter column than `InterchangeControlNumber` needs. The line-position comments in `EdiFinding` are padded wider than the formatter would pad them. `LocateLines`, `GroupResponse` and `rowCount` are split over lines when each fits on one. The `std::count` in `LineAt` and the `TooManyComponents` failure in `CheckValue` are wrapped at points the formatter would not choose.

I will let the formatter decide all of this rather than adjust lines by eye, because a hand fix would drift again. For the test table, the long rows get their message moved onto a continuation line. Rows that already fit stay on one line, which is what the formatter produces for braced initialisers here. The nested `Replaced` chains break after the outer call's open parenthesis, and the `EXPECT_EQ` with the doubly replaced string breaks into three lines.

One place needs more than reflowing. In `FindingsDock::SetFindings`, the "No findings" summary is a string literal split in two inside a ternary, and the formatter can only lay that out awkwardly. I will pull it into a named `const QString sNone` holding the single literal, which keeps the ternary short. The text must stay identical: "No findings: every value and envelope count fits the definition." The `setWindowTitle` ternary is already too long for one line, so it breaks before the `:`.

For edge cases, string literals with escapes must come through byte for byte. These are `"P\x01O"` as input and `"P\\x01O"` in the expected message, and the `\n` and `\r` handling in the line-location checks. Reflowing must never split or join a literal in a way that changes its value. Joining `"No findings: every value and envelope count fits the "` with `"definition."` into one literal preserves the text exactly, because adjacent literals concatenate anyway. Declarations in headers such as `LocateLines` must still match their definitions in parameter types and order. Only whitespace changes there.

No new test is needed, since behaviour is unchanged. The existing expectations pin down what matters: the `Where` strings like "5:5:N101", "0:5:N101" and "6:5:N101", the exact finding messages in the table, and the counts such as the three findings in `EditedSegmentsAndTheLimit`. These must all pass without edits to their values. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is what confirms the task is done.